Each X benchmark carries its own copy of the code that starts a private Xvfb, waits for it to report its display number, and stops child processes with SIGTERM and then SIGKILL. The start-up benchmark and the window-loop benchmark hold near-identical versions that already drift, for example in how long they wait before killing a process. That logic should live once in the shared benchmark support and be used by both, so a fix to starting or stopping the X server reaches every benchmark.

This file defines Stop, which sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 10ms sleeps, then sends SIGKILL and reaps. It also defines an Xvfb class that opens a pipe, spawns the server quietly with -displayfd on the write end, polls the read end for up to ten seconds to collect the display number, and stops the server in its destructor. The window-loop benchmark has the same class, but with its own posix_spawn wrapper and a Stop that polls 500 times. I want one copy of each in the bench support library, next to the existing Spawn.

There, stopping becomes a function taking a signal and a grace period measured against the clock rather than an iteration count, since the count ignores the time spent in waitpid and sleep overshoot. Xvfb moves there whole, spawned through the shared Spawn with quiet output. I keep this file's Stop as a thin wrapper around the shared function with SIGTERM and 2s, so its other callers keep roughly the same grace. One behaviour does shift: the shared Xvfb's destructor uses the default grace of 5 seconds, so stopping the server here may wait longer than before before resorting to SIGKILL. I accept that; Xvfb normally exits promptly on SIGTERM.

The header now needs signal.h for the SIGTERM default argument and poll.h for pollfd. Both benchmark programs switch to the shared class, and the window-loop one drops its own spawn, stop, and the now-unused includes. A check should confirm that the server still reports a display, that an absent display still yields the "Xvfb did not start" failure, and that no Xvfb process is left behind when the benchmark exits.